The new main window's declaration builds its controls with C++20 designated initializers and names only the fields it needs, such as name, kind, rect, text and picture. Each omitted field of Control, ButtonLook, ButtonColours, Font or WindowDeclaration that has no default in the struct probably draws a missing-field-initializer warning, and that buries real warnings or breaks a warnings-as-errors build. Partial designated initialization of these UI declaration structs should compile cleanly. No struct may change in behaviour or stop being an aggregate, since the declarations rely on that.

These header structs describe windows and their controls declaratively: Font, ButtonColours, ButtonLook, Control and WindowDeclaration. Their scalar and enum members already carry defaults, for example `pixels = 0`, `kind = Kind::PushButton`, `page = -1` and `stripHeight = 20`. The class-type members have none: the QStrings, QRect, QSize, the std::optional<QColor>s, QStringList, the vectors, and the nested Font, ButtonLook and ScrollRange. At run time that makes no difference, because an omitted member of an aggregate is initialised like any other and ends up as an empty string, an invalid rect or an unset optional.

The trouble comes at compile time. The main window declaration is written as designated initializers that name a handful of fields. navigationButton sets name, kind, rect, parent, text, font, picture, transparentCorner and look, and it leaves border, items, rows and many others unnamed. Inside look it names style, place, the three colour sets and focusRect, but not disabledPicture. The side-panel boxes skip even more. With warnings like -Wmissing-field-initializers switched on, the compiler probably reports every skipped member that lacks a default member initializer. I expect one report per omitted member per initializer, which is far too many to read and fatal under warnings-as-errors.

My fix is to give every class-type member an explicit `{}` default member initializer. The compiler then sees that each omitted member has a deliberate default and stays quiet. Value-initialising a QString, QRect, QSize, std::optional, QStringList or std::vector with `{}` gives the same state as default construction, so no value changes. For the nested structs, such as `Font font{}`, `ButtonLook look{}` and `ScrollRange range{}`, the `{}` value-initialises them, and their own member defaults still apply.

The other ways out seem worse. Turning the warning off globally or with pragmas would also hide real mistakes elsewhere. Spelling out every field in each call site would bloat the declarations and defeat the reason for designated initializers. Adding constructors would stop these structs being aggregates, and designated initialization needs aggregates. Default member initializers keep them aggregates, which has been allowed since C++14, so every `.field = value` form keeps working.

I also need to check the edges. Members that already have `= value` stay as they are, and so does `Anchors anchors = {Anchor::Left, Anchor::Top}`. ScrollRange and TabStrip are also filled in through Control, so their own members need a look for the same gap. Declarations elsewhere, possibly the Declaration type or builder helpers, may also meet partial designated initializers and need checking. Because the new initializers are wider, the trailing comments need realigning, which is cosmetic only.

To test this, the project should build with the missing-initializer warning on, and warnings as errors if the build uses them, with no reports from these structs. The existing main-window tests should pass unchanged: controls compare equal to the declaration, the expected control count holds, the navigation buttons keep their blue background and 13-pixel font, and pages switch as before. A static_assert that Control, ButtonLook and WindowDeclaration are still aggregates would guard the designated-initializer style against a later constructor.